The test suite spells out the same POST request by hand in many places. The concurrency tests, the proof-of-work guard tests, the database-store tests and the site fixture's own posting helpers all repeat it: set the program path, build the POST environment, set the content type and length, and feed the body. The copies drift apart only in small ways, such as another folder, a client address or a longer timeout. This makes the tests noisy and easy to get wrong. Each test should instead state just what is special about its request, with one shared way of building a POST.

Right now every test that posts to the gateway builds a cgi_test::CgiRun field by field. It sets the program to a folder plus "brevix.cgi" and the env from Environment("POST"). It sets CONTENT_TYPE, sets CONTENT_LENGTH from body.size(), and sets input to the body. The fixture's form-posting helper, PostBody and the multipart helper each do this inline. In this file, the three concurrency tests repeat it again inside their async lambdas. DatabaseStoreTest::PostTo and the PowGuard tests do the same. The only real differences are the folder (dir_ versus a second host's folder), the content type, and what a caller adds afterwards, such as REMOTE_ADDR or a 60-second timeout.

So I want one fixture method on GatewaySite that takes the body, a content type and a folder, and returns the CgiRun ready to run without running it. The content type defaults to form-urlencoded and the folder defaults to dir_ when empty. Returning the run rather than a CgiResult matters here. Some concurrency tests must still set REMOTE_ADDR per client or raise the timeout before calling cgi_test::RunCgi, so a helper that ran the request itself would not fit them. I could have made PostBody take more parameters instead. But PostBody writes brevix.ini first, and these concurrent callers must not rewrite the settings from many threads at once. The settings-rewrite test in particular edits that file on purpose. The new method therefore leaves brevix.ini alone, and its comment should say so.

The method has to be const, because the lambdas capture `this` and callers such as PostTo are const. CONTENT_LENGTH must still come from the body's byte count. In this file each lambda builds its body string from i and passes it straight in, so nothing outlives the call. The multipart helper passes its boundary-bearing content type, PostBody passes its own, and the other hosts pass their folder.

No behaviour should change, so the existing tests are the check. Simultaneous submissions must still lose no record and share no number. Settings rewritten in place must still be read whole. The one-solution-per-database guard must still send exactly one mail. If those pass unchanged after the switch, the helper builds the same requests as before.